The simulated-board benchmark compares its latency, CPU and wake-up figures against a floor program. Those floor figures are either passed in by hand on the command line or measured once, up front, for the full run length before the board starts. Either way, the floor and the board run at different times and can see different machine load, so the comparison can mislead. Both should be measured under the same conditions. The usage should come down to just an optional number of seconds, with a default of 10.

Today main decides on the floor before it touches the board. It reads the floor figures from the arguments with bench::FloorFromArgs. If they are not known, it calls bench::RunFloor(seconds, true), which runs the floor for the whole duration in one go. Only after that does it reset the simulator, start the rate, and wait for `blocks` interrupts in a single loop. Because the two phases are back to back, any change in load between them, such as a compiler finishing or a CPU changing frequency, goes into one measurement and not the other. The tools/bench path, which feeds the floor figures in from the command line, has the same weakness with an even longer gap.

What I want is to interleave them. Each second runs the floor for a one-second slice, then the board for one second's worth of blocks, and this repeats `seconds` times. Drift in load then affects both sides about equally. That needs the floor split in two. One part runs a slice and adds its samples into an accumulator; that is the bench::RunFloorSlice and FloorSamples work in the other file. The other part, bench::Summarize, turns the accumulated samples into a Floor at the end. I could instead call RunFloor(1.0) each turn and average the Floor results, but percentiles do not average. Pooling the raw latencies and computing p99 and median once is the only honest way to get those figures.

On the board side, the loop becomes per-turn. blocksPerTurn is the scans per second times the words per scan, divided by kBlockWords, and `blocks` stays as blocksPerTurn times seconds, so latencyUs still reserves the full size. For each turn I raise the reader to OS_PRIORITY_TIME_CRITICAL again, because the floor slice drops it back to normal when it finishes. I rewrite IN_CNTRL with IN_CLEAR so the FIFO is clean after the pause, take fresh CPU, switch-count and wall baselines, and then enable the rate. After the blocks I add the deltas into running totals: wall, reader, process, and the voluntary and involuntary switch counts, which I add field by field. Then I disable the rate and drop back to normal priority. That way the floor slice never runs while the board's thread is generating data.

One edge case is the scan check. The counting source counts from each start, so the expected scan number has to reset to 0 every turn. I keep a local `scan` per turn and add it into a total `scans`, and that total drives the "simulated seconds" figure. If I kept one counter across turns, every turn after the first would report all its scans as wrong. alreadySet, wrongScans and latencyUs carry over across turns, which is what I want.

The command-line floor options go away, and so does the header comment's mention of tools/bench. The usage line should document only [seconds] with its default of 10, and the summary line should say that the run was done in one-second turns with the floor. tools/bench probably still passes --floor-cpu and the other flags and needs a look. Those flags would now just be ignored, because argv[1] starting with '-' falls back to 10 seconds.

For testing, I would run with a small count such as 2 and check three things. Wrong scans should be zero, which shows the per-turn reset is right. The simulated seconds should equal the turn count. The overflow count should stay at zero even with the pauses between turns. The floor's block count should be about `seconds` slices' worth, and it should print exactly once.